When the updater downloads a release, it keeps whatever bytes the server or anything in between sends. In builds that carry a release key, a downloaded release should be kept only if it matches the publisher's signature for the announced version. Otherwise it should be discarded.

Today CDownloadState carries only the URL, the folder, the network timeout, the window handle and the cancel/pause state into the worker. SaveRelease writes each chunk to a partial file and commits it once every byte has arrived and no cancel is pending. Nothing ties the file to anything the publisher vouched for. The manifest parser already reads latest-version into numbers, but it drops the exact text, and it ignores any signature attribute on the file element. I'll keep that text and the signature, pass them from the dialog into the shared state, and check them in the worker.

The state is the only thing the worker sees, so the state needs the signed data too. I'm putting it in a struct next to the timeout, rather than as loose fields. That keeps the version text and the signature together as one unit that gets copied in OnInitDialog. It needs the release-signature header, and all of this sits behind RUZ_HAS_RELEASE_KEY so that keyless builds stay as they are.

Verification has to run over the same chunks the file gets, inside the same loop, and it has to finish before Commit, after the final cancel check. The dialog still needs a setter for the signed data. Tests should pin down three things: a tampered byte discards the file, a different version text discards it, and a state left with an empty signature keeps nothing.